The contract for `gauss` says nothing about bad size arguments. If a caller passes `neq < 1`, `lda < neq`, or spans too short for `lda·neq` matrix entries and `neq` right-hand-side values, the behaviour is undefined. It should instead report such input as a failure through `ier` and leave the caller's data untouched.

Today the comment for `gauss` covers only numerical failure. It sets ier = 1 when a pivot is below 1e-16 times the largest diagonal magnitude, exactly zero or not finite, and in that case a and b hold the partly reduced system. Nothing is promised about the sizes. The routine probably indexes a[j·lda + i] straight away, so a short span or lda < neq would read or write out of range. The check I want runs before any elimination: neq < 1, lda < neq, a.size() < lda·neq, or b.size() < neq sets ier = 1 and returns with a and b unchanged. Reusing ier = 1 keeps the flag simple for callers, and I document that this case, unlike the singular one, leaves the arrays as they were.

The product lda·neq should be computed in a wide type so that it cannot overflow int. Callers that distinguish the two failure modes probably need a look. Tests should cover each rejected case, check that a and b are bit-identical afterwards, and check that the boundary case lda == neq with exact-length spans still solves.